The application-wide state object holds the data folder, the open library and its source directly, alongside services and screen details. Data access needs to work from a smaller, self-contained data store instead of the whole state. The draw-record report tests still read the folder from the old spot and must follow.

Today AppState carries appDir, dataFilePath(), library() and source itself. That is why data functions such as PrepareLibrary and LoadProject take the whole state, and why frmProListDis reads the selected project from a shared SelectedProjectId. I am moving those data fields into state.store, a DataStore, so the data functions can take only the store. The project to show will then arrive with the screen's arguments. I could leave forwarding accessors on AppState. That would hide the split, though, and keep every caller tied to the full state, so I update each caller instead.

In this test file, the only change is that the ReportContext built for PreviewDrawRecord and ExportDrawRecord now takes app.state.store.appDir. The services part and what the tests check stay the same: the missing-template message and the exported cell text. main, the benchmark setup, the test helpers and frmProListDis all need the same move. Anything else that still reads state.appDir or state.library() needs a look, because it will no longer compile.